The locked rewrite of a file carries its own copy of two jobs the platform code also does elsewhere: reading a whole open file while riding out interrupted reads, and writing new contents beside the file and renaming them over it. Keeping two versions of each lets them drift, and the rewrite path is where permission bits matter most: a rewritten file must keep its old bits, or get exactly the bits the caller asks for, never wider ones. I want the locked rewrite to use the shared ways of doing both, with no change in how it behaves.

Today `rewriteLocked` opens and locks the file through `openLocked`, then reads it with its own loop over a 64 KiB buffer. The loop retries on `EINTR`, and on any other read error it unlinks the file if this call created it, closes the descriptor and returns false. After `change` produces new text, it builds a `.name.XXXXXX` temporary in the same folder with `mkstemp` and sets its bits. With a `mode` it uses that value masked to 07777, and fails if `fchmod` fails. Without one it calls `fstat` on the locked descriptor and copies those bits, ignoring any failure. It then writes, closes, renames over the path, and unlinks the temporary if any step fails.

Both halves duplicate shared helpers. The descriptor header is becoming `descriptor_io.h` and gains `readUpTo`, which appends until end of file or a byte limit, continues on `EINTR`, and returns false on any other error. That is the same contract as my loop, so the read becomes one call with `old.max_size()` as the limit, which in practice means the whole file. The failure branch stays as it is: unlink the file if this call created it, close, return false. The `file_system` code already uses the same helper for `readText`, so both readers now behave alike.

For the write I route through `fs::replaceByRename(path, text, mode)`. Before relying on it I need to read it and confirm it does what my inline code did: a temporary in the target's folder, the given bits applied with failure reported, a full write, a checked close, the rename, and cleanup of the temporary on any failure. If it differs in any of these, the behaviour changes quietly.

The bits need care. The inline code only ran `fstat` when no mode was given and ignored a failed `fchmod`. I would rather always pass a concrete mode, `mode.value_or(held.st_mode & 07777)`. For that I need the file's stat, and `openLocked` already takes one to check that the name still leads to the locked file, and only returns a descriptor once that `fstat` succeeds. So I give `openLocked` a `struct stat&` out-parameter named `held`, drop its local copy, and update its comment. `held` then always describes the file we hold, with no second `fstat` and no case where the temporary silently keeps `mkstemp`'s default bits. One difference to note: if applying the bits now fails, it probably counts as a failure even when no mode was given, where before it was ignored. I am fine with that. `appendLocked` has to declare a `held` just to pass it, which is a small price.

The tail stays the same: if nothing was written and this call created the file, it is unlinked while we still hold the lock, so a run waiting on it sees the name gone and starts over. `ok` is now `text && replaceByRename(...)`, so a `nullopt` from `change` still counts as not written.

Tests should pin down four things. A rewrite without a mode keeps the old file's bits, for example 0640 stays 0640. A given mode is applied exactly, masked to 07777. When `change` returns nothing on a file created by this call, the file is gone afterwards. A successful rewrite leaves no `.name.*` temporary behind. A read failure is hard to provoke, but the other paths cover the shared reader.